The logbook tab can show a pager's stored history, but not the logbook just read from the pager with the same filters, answer times and PDF export. A "This pager now" view is wanted that shows the image's events, following the current language. Exported reports, both from the window and from the history command, should name the pager as well as its serial number.

Today HistoryView::load reads the events from the history store and fills the dates, table and answers from them in one body. A second view fed with events decoded from the image cannot reuse that. I am splitting the display part out into a public showEvents(serial, events), which load calls after reading. showEvents sets _serial itself, trimmed, so a caller that never goes through load still gets the serial the PDF report uses. Building a second widget type would duplicate the filtering, charts and export. showAnswers passes the table's shown events to answerTimes. I am switching to shownInGivenOrder, because answer times probably need events in the order they were given rather than however the table is sorted. The timing test over a hundred thousand events needs the same switch.

exportPdf adds historyStore::pagerName to the report. If that throws StoreError, the report keeps only the serial, as the command-line report does. A test should cover the "now" view's rows, its 0:53 median answer time, and its event texts after a switch to German.